The renderer offers no way for an outside party to see a frame as it is drawn. There is no point at which the built view tree can be inspected, and nothing marks when each pass starts and ends. We want per-frame statistics (for example, an optional stats display in the demo) that can hook into rendering without the renderer knowing what they measure.

At present, renderFrame(game, root) clears the buffers, takes the current camera, and points the root at the camera's room. If that room is non-null, it traverses the room into the root and calls drawTree. drawTree runs every pass in the root's PassSet: begin, drawView, end. Nothing outside can observe any of this. I plan to add an optional RenderObserver pointer, defaulting to nullptr, to both renderFrame(game, root) and drawTree. Existing callers and the one-argument renderFrame keep compiling and behave as before. I prefer a nullable interface pointer to a callback per event because a single object such as FrameStats can carry its own state across all the hooks.

The observer hears viewTreeReady after traversal and before drawing. It also hears passBegins before each pass->begin() and passEnds after each pass->end(). When there is no camera or no room, no hooks fire. When root.passes is null, drawTree returns without any pass events, though viewTreeReady has already fired. The header needs only a forward declaration. Tests should check the event order across passes and confirm that a null observer leaves drawing unchanged.